Several test fixtures for used-space mapping each define their own local struct for a damage case and their own code for overwriting bytes in an image file. Both should be declared once in the shared test helpers, so the FAT and NTFS refusal tests stop duplicating them and stay consistent.

Today the FAT refusal test and the NTFS hostile test each declare a local CCase struct with what, offset, bytes and reason fields. The NTFS fixtures also each carry a Patch method that opens an fstream, seeks and writes. The FAT test keeps one fstream open and flushes after each write. The same idea is written out three times. The shared header already exposes MapImage and CopyRanges, so I declare a byte-patching helper there, next to a damage-case struct with the same four fields. Then the tests just build arrays of it.

The helper opens the file for in/out binary, seeks to the offset and writes. It does not truncate, so the bytes around the patch stay intact. Each call opens and closes the stream, which flushes the write before MapImage reads the file. The hostile test's Patch still records what it changed so Restore can put it back, and Restore now writes the pristine substrings through the same helper. The existing case tables are enough to check that behaviour stays the same.